The solid and mesh interfaces carry helpers for enclosed volume and for finding the face across an edge. They look unused, and they add surface area that has to be maintained and tested. Drop them so the geometry API keeps only what callers actually rely on.

Right now the header declares `Volume` (divergence theorem over the outward faces, fanning each face from its first corner and dividing by 6) and `FaceAcross` (scans every face loop for the reversed edge from `to` to `from`, returning -1 when none matches). The mesh header has a parallel `MeshVolume`. I take these to be dead weight. Before deleting them I still need to search the project to confirm that no caller, test or tool uses them. If something does, the removal breaks the build, and it is better to learn that now. Keeping them "just in case" is the alternative, but unused code rots quietly.

I'll remove the declarations together with their definitions so nothing is left declared but never defined. `FaceNormal`, `DihedralAngle` and `EdgeLengths` stay exactly as they are. Any tests that exercised volume or face adjacency go away with the functions. The remaining tests should still build and pass, which shows nothing else depended on them.